Opening or saving a codeplug file depends on a global current-file-name variable that the caller must set first. This hidden coupling makes the file I/O hard to follow and to test. The load and save functions should take the file path directly, and the legacy-file tests should keep working with the explicit path.

Right now the legacy-file test fixture sets `CurrentFileName` in `SetUp`. Its `Open` helper writes the bytes to the file that global names and then calls `Open_Data_File(quiet, messages_)`, which quietly reads the path from the global. The importer test for another model's whole-record file also compares the model it sees against `CurrentFileName`. Since `Open_Data_File` now takes the path as its first argument, the fixture should keep its own `path_` member and pass it through. Then the test no longer writes to or reads from the global. I'll put a short comment on the member saying it is the older-layout file the test opens.

The importer assertion changes to compare against `path_`. This still pins down that the importer receives the same path the test opened. The other fixtures change the same way: the data-file I/O tests pass `path_` to `SaveFileData` and `Open_Data_File`, and the change-detection test passes the save path directly. The startup services now receive the path in `OpenDataFile` instead of getting and setting the name. `RefreshCaption` now takes the path, but this fixture only hooks `ShowListByData`, so nothing else here needs to change.